The homework record screen slows down as the attendance list grows. Building the record list and the student-by-item grid checks every homework item against every kept attendance entry, even though an item's absence rules only ever care about the attendance of that item's own day. With a long year of attendance and many items, opening the record costs far more than it should. Each item's summary and grid marks should come only from its own day's attendance. The results must stay exactly as they are today, including for multi-day absences and for entries that fall on other days.

Right now homeworkHistory calls summarizeHomework once per item and passes it the whole attendance list. historyGrid already avoids doing that per cell by computing targetStudents and absentStudents once per item, but each of those absentStudents calls still walks the full list. So the cost grows with the number of items times the length of the attendance list. The comment in historyGrid even says the attendance is long. Every rule involved looks only at entries covering the item's day, so most of that walking is wasted.

My plan is to index the kept attendance once per call with AttendanceByDay::kept, from attendance_by_day.h, and give each item only byDay->of(h). The summarizing and absence functions keep taking a list of entries, so neither needs a new signature. Pre-filtering the list is the least invasive fix. The other route, teaching summarizeHomework or absentStudents about an index, would spread the index type through the code and change functions that other callers use with the full list. I'll also rewrite the historyGrid comment to say the absences come from the item's own day.

The risky part is whether "of this day" matches what the rules do with the full list. A range entry such as a field trip from 20250310 to 20250318 has to show up on every day inside it. Entries that end before an item's day, like 20250301 to 20250302, or that fall on some other day entirely, must stay out. Kinds such as late have to be handled the same way as before. It also matters that the index keeps only entries the old code would have treated as kept. I still need to check that the "kept" filtering in AttendanceByDay agrees with what summarizeHomework and absentStudents filter internally.

The test should build a fixture with single-day, multi-day and off-day entries. For every row, homeworkHistory with the all filter should equal summarizeHomework run against the full list. Every non-empty grid mark should equal homeworkMarkAmong fed with absentStudents over the full list. One concrete value should also be pinned: item c counts only 마루 as absent.